The test file does not match the project's formatter output. `writePlain` is spread over three lines, and the float literal table in the whole-floats test is not column-aligned the way the formatter lays it out. A format check run over the file would flag it. Bring the file into line with the formatter, with no change in behaviour.

This test file differs from the formatter's layout in two places. The first is `writePlain`, which only wraps `std::ofstream(path, std::ios::binary) << text`. Its body fits within the column limit, so the formatter probably collapses it onto one line, as the style seems to allow for short functions. The second is the `values` initializer in `WholeFloatsReadAsTheLibraryWritesThem`. It covers two rows, and the formatter pads the entries so the columns line up between the rows, for example `-0.0f` above `16777216.0f` and `99999.0f` above `0.5f`. I am taking the formatter's output as it is rather than hand-adjusting it. Hand edits would just be rewritten on the next run.

These are whitespace-only edits. The literals stay the same and in the same order, and the loop that appends `static_cast<float>(i)` for i from -120000 to 120000 in steps of 7 is not touched. So the test data and what the test asserts do not change, and no new test is needed. Other files in the project may need the same pass, and they still need a look.